When the student phones a friend, the friend's reply is fixed before the call window opens. In class mode that reply should come from the class server only once the right number has been dialled, and the server may be unreachable. Closing the call early by hanging up should also be reported back, so the game can react.

Right now TTelform::PrepareCall takes the reply string up front and stores it in FriendReply. Okey only checks that the LCD value matches the last kDialledDigits of the prompt, then plays "ringon" and shows the friend. The main form gets the reply from m_session.phoneFriend() before the window ever appears. With a class server, the reply belongs to the server and should be asked for at the moment of dialling. So the window needs a callback, not a string.

I'll pass a std::function that takes the dialled digits and returns an optional reply. PrepareCall keeps it and clears FriendReply. Okey calls it only when the digits match. If there is no callback, or it returns no reply, Okey returns without ringing. The caller's lambda may close the window if the game has gone. TimeBtnClick should also call an optional onHangUp after close(). The test fixture that used to pass a reply needs a small lambda that answers only the expected number. A test should pin down that a wrong number or an empty reply never shows the friend, and that FriendReply is set only after a successful dial.